Calls like SetMarkupSize(doc, 6, true), NormalSizeOfMarkup(5, true) and FontAttributes(Sym == syBasefont, true) cannot be read without looking up what each bare bool means. That makes it easy to pass arguments the wrong way round. Each call site should say in words which row of sizes, which font tag or which kind of font change it means. Behaviour stays the same.

NormalSizeOfMarkup takes a bool FixedPitch. It returns 0 for markup sizes outside 1..7, and otherwise picks an entry from FixedSizes or ProportionalSizes. FontStack::SetMarkupSize passes that bool straight through. Inside this file nothing is wrong. The trouble is at the callers: the builder's FontAttributes(bool IsBase, bool InPre) sits next to it with two bools in a row. I'll add a small enum TPitch { Proportional, Fixed } in the header and have both functions take it, so call sites read TPitch::Fixed. A named enum also blocks silent conversion from other bools or ints. That is the reason not to keep the bool and just rename the parameter.

The mapping has to stay exactly the same: Fixed selects FixedSizes, and anything else selects ProportionalSizes. The header declaration and comment need updating. The builder's FontAttributes and ReadFontRequest get the same treatment with a font-tag enum, and the PRE path passes TPitch::Fixed. The viewer's ApplyFonts(bool) gets similar treatment too. The tests should still show that markup size 6 gives 24 for proportional and 20 for fixed, that size 9 is rejected with no change, and that size 5 fixed gives 15.